The generated fast FFT C file gives different floating-point results depending on how it is compiled. gcc in strict ISO C modes such as -std=c99 does not fuse a * b + c into a single multiply-add. In its GNU modes, as C++, and under clang, it does. The same transform can therefore produce bit-different outputs across build modes. The transform code should get the same contraction behaviour from gcc whatever language mode the user picks.

writeFastFile currently emits kv_fill_nan, then the butterflies, then the forward and backward transforms, the real wrappers, and finally complexTransform for Complex_FFT. None of this text says anything about floating-point contraction, so gcc falls back to its mode default. With -std=c99 and similar it does not fuse, and in GNU modes or as C++ it does. Clang contracts within an expression. So the rounding of every butterfly depends on a flag the includer chose. I could ask users to pass -ffp-contract=fast, but they compile the file with their own options and won't know to. Putting the request into the generated text makes it hold regardless of build flags. That means a gcc-only push_options plus optimize("fp-contract=fast") right before writeButterflies, and a matching pop_options after the last Complex_FFT wrapper, which is just before the writer closes.

Both halves are guarded on __GNUC__ && !__clang__, because clang also defines __GNUC__ but its behaviour is already fine. The push/pop pair keeps the setting scoped to the transforms, so code a program adds after including the file keeps its own options. kv_fill_nan stays outside the region; the revolver probably does too and keeps the mode's rounding, but where it is emitted still needs a look. The pop has to be reached on every path, including when the inverse is skipped. Its position after the unconditional final writes covers that. A test should compile the generated file under gcc in -std=c99 and in gnu99 and check that the outputs are bit-identical.